Item category numbers (ranged, throwing, hand, shield, potion, phial, food, magic) are defined again and again under different names in the combat, item, loader and effect code. I want one shared definition next to the item record, so that all these places agree and cannot drift apart.

Right now each consumer has its own private copy of the category bytes. The combat system has kRangedWeapon and kShield, the loader has kHandWeapon and kPotion, and the item system has kRangedCategory and kThrowingCategory. The effect view has kThrownWeapon, and a rules header exports kThrowingWeaponCategory along with the potion, phial and food categories. Several of these name the same value. Throwing weapon, for example, is 2 under four different names. Any edit to the numbering would have to find all the copies. ItemDef::category is where these values mean something, so I am putting one set of inline constexpr values in the item definition header.

Keeping the rules header as the owner would force the loader and the renderer to depend on rules code just to read a byte. That is the wrong direction. Once the new names exist, each local copy has to go, and each call site has to switch to the shared name. The values must stay the same: 1, 2, 3, 4, 6, 7, 8 and 10. A test should check that loading, equipping and ammunition behave exactly as they did before.